When a cell is moved down by its vertical offset (yAdj), the spanning marks it carries do not reliably move with it. On ordinary rows they move by the drawing's own per-unit step, not by the step the page uses to move cells, so when those steps differ, and the test hook can make them differ, a mark and its far end separate from the cell. Marks should move down exactly as far as the cell they belong to, on Western rows and on all others. Where this distance is worked out should also be shared, so every part that draws these marks agrees.

DrawRowSpanningMarks now takes two units, a and b, from DrawCells. It uses a for the horizontal shift (a * xAdj). For the vertical shift it uses a * yAdj on non-Western rows and b * yAdj on Western rows. The one exception is on a Western row: mark types 4, 5 and 6 with option bit 0x80000 get no vertical shift at all. The cell itself moves by CellOffsetPixels, which is CellOffsetRows times the base Y unit. So on a non-Western row the mark follows a while the cell follows CellOffsetPixels. Those two only match by chance, and they stop matching once the step changes. That is the reason marks drift away from the cells they carry.

I'll add MarkOffsetDownPixels(d, westRow) next to CellOffsetPixels and declare it in the header. On a Western row it returns kWestYAdjRows * YUnit(). On any other row it returns CellOffsetPixels(d). I'm putting the rule in one named function instead of passing another unit through DrawCells. Whatever draws the far ends of these marks can then call the same function and cannot fall out of step. I still need to confirm the Western value matches what b was, so Western rows look the same as before. The 4/5/6 plus 0x80000 exception stays, guarded by westRow. Horizontal shifts still use a. Moving those is a separate question, and I'm leaving them alone here.

Once b is no longer passed, I need to check whether DrawCells still uses it anywhere else. I also need to find the other places that draw mark ends and move them to MarkOffsetDownPixels. A test should set yAdj on a non-Western cell that carries a spanning mark, vary the step through CellOffsetScaleForTest, and check that the mark's ink moves as far as the cell's. It should also check that a Western row, including the zeroed mark types, draws unchanged.